The Reimport test TheSessionIsHeldWhileTheRebuildRuns can hang the whole test program when a step fails partway. Threads in the pool sit waiting to be released, and no one releases them. A failure should end the test cleanly and report, not stall the run.

The test parks pool threads on the `released` condition variable until `release` is set under `mutex`, and `occupied` counts how many are held. Release probably happens only at one point further down the normal path. If an assertion fails before that point, the test body returns early. The blocked threads never see `release` become true, and joining the pool at teardown waits forever. A failing test then looks like a hang.

I'm adding a small RAII guard, declared right after `mutex`, `released` and `release`, so it is destroyed before them. Its destructor sets `release` under the lock and calls `notify_all`. That covers every exit, including fatal assertion returns, without adding release calls before each check. Running it a second time after a normal explicit release does no harm. The waits probably already check `release` as their predicate, which still needs a look. To prove the fix, force a failure mid-test and confirm it ends promptly instead of hanging.